The code across the project is formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes don't. Some one-line function bodies are very long. Many lines run past the column limit. The whole codebase should follow one formatting style so that diffs and reviews stay clean. Behaviour must not change.

This header defines the small geometry helpers. Right now makePoint, makeSize and makeRect are written as one-line inline functions. Braced initializers such as Point {x, y} and AffineTransform {} put a space before the brace. Elsewhere in the project the same habits show up: Rect {} in constructors, long argument lists that run past the line width, and manually aligned initializer lists. It looks like formatting has only been applied now and then and not by a single consistent rule. I want one style everywhere. It should have no space between a type and its brace initializer, put free function bodies on their own lines, and wrap over-long calls at the column limit.

I am applying this across the codebase and not only in this header. Fixing just one file would leave the mismatch in place. The other sources need the same treatment, including constructors with empty bodies, long makeRect calls, and the concat initializer list. This is whitespace and layout only. Semantics, inline linkage and initialization order all stay as they are, so a clean build plus the existing tests is the check. No new test is needed, apart from perhaps a formatting check that flags files which drift from the style.